When a lawsuit summary (print option 3) is requested from a calculation, its header and report use the base date, principal index and additions of the lawsuit's first calculation instead of the one it was asked from. It should use the requesting calculation's values and keep the first calculation's employee-INSS option. The printout should match the calculation the user is looking at.

Right now ExecutaImpressao, for ResumoProcesso, looks up the lowest CodRecte in Processo and builds pp with ParametrosDoProcesso. It then passes pp both to gerador.resumo and to CabecalhoDoCalculo, using pp.obsResumo. The base date, index and additions (E) therefore come from the first claimant's calculation. The guard checks, Calculado and FaixaIRDoMes, still run on p. So a summary requested from the second calculation validates one calculation and prints another's parameters. I want to pass p and p.obsResumo to the header and to resumo, and keep pp only for adicionarINSSRecte. That option is per lawsuit and is meant to follow the first calculation, so I keep the lookup rather than dropping it.

The generator interface comment on resumo has to say this split, and its parameter name becomes p. In the test, the expected "resumo 1" call stays the same. Only its comment changes, to say that the "1" is the calculation the summary was asked from. Ideally I would also cover a request from a later claimant so that the two sources can be told apart.